The console's cue-editor entry points (double-clicking a cue, or the editor buttons) only pop up a notice that the cue editor is not available in this version. Operators need to actually open the cue editor on the current cue, edit the show and save it, then return to the console with an updated cue list.

Right now RunCueEditor sends the kEditorMissing text to the operator as a "NOTICE" message, then refills the cue list and resets the window title. Everything works except the editing itself. I plan to build a CCueEditDlg on m_doc, set its m_editCue to m_doc.m_currentCue so it opens on the cue the operator was looking at, and run it modally with exec(). I keep the existing FillCueList and caption refresh after it, so edits show up when the dialog closes. Once kEditorMissing has no users it goes, and the console includes the editor header.

The console test EditorButtonsStopTheShowAndSayTheEditorIsMissing expects a NOTICE message. That behaviour is going away, and a modal exec() would now block it, so I delete it. I replace it with a demo-show test that drives the modal editor from a zero-delay timer. The timer picks the first list row, clicks 1013, triggers action 32777 and closes the dialog. The test then checks the start of the saved default.cue, that the cue list still has 14 entries, and that row 1 reads "2 Welcome Glow".